The editor's menu bar reports each closed menu to the UI probe so automated runs know where to click. That behaviour lives in a small helper private to this file. Any other window that wants probe-visible menus has to copy it, and the copies drift apart. Menus drawn elsewhere may not be reported at all, which leaves them unreachable by probe-driven tests. Every menu (File, Edit, Scene, Browse and the per-folder submenus under Browse) should report itself the same way as menus in the rest of the UI, through one shared definition.

Right now this file defines its own BeginMenu. It calls ImGui::BeginMenu and, only when the menu does not open, passes the label to ui::ProbeItem. The comment explains the choice: while a menu is closed, its header is the thing to click. DrawFileMenu, DrawEditMenu, DrawSceneMenu and DrawBrowseMenu all go through it, and so do the per-folder submenus inside Browse, which use the folder string as the label.

The problem is where this lives, not what it does. The probe reporting is a UI-layer concern, and it belongs next to ProbeItem in the ui namespace. Keeping a file-local copy means any other menu bar has to repeat the same pattern or quietly lose probe coverage. I want a single ui::BeginMenu next to ProbeItem. Here, the local helper goes away and every call site calls ui::BeginMenu instead. I could keep a thin local forwarder so the call sites stay untouched, but that just keeps a second name for the same thing. It also makes a bare BeginMenu ambiguous-looking next to ImGui::BeginMenu. Qualifying every call makes it obvious which version is used.

ui::BeginMenu has to keep the exact semantics: return ImGui's open state unchanged, and probe only when the menu is closed. Each Draw*Menu returns early on false and probably ends the menu on true further down, so any change to the return value would unbalance ImGui's begin/end stack. The Browse submenus pass folder.c_str() from a std::string local that lives through the call, so the shared version must not hold on to the pointer after returning, unless ProbeItem copies it. That needs a look. Duplicate folder labels across different parents could also collide in the probe, same as before. This change doesn't introduce it.

Outside this file, the shared helper has to be declared in the ui header and defined beside ProbeItem. I should grep for other private BeginMenu wrappers that can switch over too. A test should open the editor with menus closed and check that the probe lists "File", "Edit", "Scene", "Browse" and, once Browse is open, each folder submenu label. It should also check that a menu stops being reported once it is open.